When the results window opens on a window manager that does not maximise it, the window keeps a client area as large as the work area, so its title bar and frame end up off the screen. It should open maximised, with its whole frame, title bar included, inside the screen's work area, so the user can still reach the title bar and the window buttons.

Today the constructor sets the window's geometry to the primary screen's availableGeometry. That is the client rectangle, so the decorations add to it. Where the window manager does not maximise, the frame spills past the work area and the title bar goes beyond the screen. I can't subtract the frame margins in the constructor, because they are only known once the window is shown. So I'll mark the window maximised in the constructor and override showEvent. On the first showing, tracked by a property so later re-shows don't refit it, I take the window's screen, falling back to the primary screen. I compute the margins from frameGeometry against geometry. If the work area doesn't contain the outer frame, I set the client rectangle to the work area minus those margins, then ask for the maximised state again.

I'll put the arithmetic in a static FitToScreen(available, frame) so it can be tested without a real window manager. A test should pin down that it returns the work area with the margins removed, so the frame, title bar included, lands inside the work area. It should also check that a frame with zero margins is left unchanged. If there is no screen, showEvent just returns.